When pictures are cut out of a clip, the tool states how long the loss lasted. Nothing today holds that figure to what the lost bytes could actually play, so an estimate far beyond the damage would go unnoticed. Separately, in the padded layout, garbled AAC packets between pictures seem to break the run of picture counts, so the tool may report pictures lost when none are. The stated time for lost pictures should stay within what the lost bytes play at the clip's lowest byte rate. Garbled sound alone should never be reported as lost pictures.

The clock test already bounds the stated time in one branch, the case where a whole 4 MiB span goes and the video track is not reported as lost. There it walks the packets. For each pair of successive key pictures it takes the bytes between them over the pictures between them times `frame`, and keeps the lowest. `HUGE_VAL` is the "none found" sentinel, checked with `ASSERT_LT`. I now need that same figure in a second place, so I'll make it a helper, `LowestGroupRate`. It takes the video packets and the frame length. It returns 0 when no group is measured, because there are fewer than two key pictures. The callers then assert it is greater than 0. That reads more naturally than a sentinel of infinity, and a measured rate is always positive because positions rise through the file.

The new check goes under `Damage::Pictures`. The bytes lost run from `from` to `to`. Played at the lowest group rate, with a tenth's margin and one frame more, they bound any time the tool says it estimated. This is the same shape as the existing bound, `1.1 × bytes / lowest + frame`, so both stay consistent. The other side now works out the head-loss bound from the lowest of the groups measured and the pictures kept last, no longer only from the group rate. The test's rate, taken over whole groups of the original, should still be no higher than what the tool sees, so the bound should hold. The existing `Pictures` cases need a careful look, such as `Groups12to31Lost10/20`, `Padded8KLost20` and the chunked PCM one. I must make sure none of them has too few key pictures, or the new `ASSERT_GT` stops them.

The second need comes from the padded layout with sound. The count-merging code stops at the first lost span after the loss. A garbled chunk of AAC is skipped up to the next border, and that reads as a further span of lost bytes. So the counts stop lining up, and pictures are probably told lost when none are. Alongside this, the merging is being taught to go on past small non-key gaps. A gap counts as small when it is below a quarter of the count wrap at the lowest rate seen.

To pin that down I'll add `Padded8KAacPacketsRandom`. It uses the same clip layout as `Padded8KLost20`, 8192-byte padding with AAC sound, but with `Damage::AacPackets`, so AAC packets are overwritten with random bytes. The comment on the case says what it expects: each garbled chunk is skipped to the next border, and no picture is told lost. I still need to confirm that the `AacPackets` branch of the test checks for the absence of a picture-loss line.

An edge case is a group whose bytes are unusually small, since that drives the lowest rate down and loosens the bound. That is acceptable for an upper bound. Also, the rate divides by `(i - key) * frame`, which is never zero because the two key indices differ.